Two test files each define their own identical copy of the build back-end description: the back-end name, board, where the firmware lands, and the ELF and HEX file names. These copies are for PlatformIO and arduino-cli. They can drift apart, and a change to a back end's output layout has to be made twice. The tests should share one definition so the two suites always agree.

Right now this test file declares a `Backend` struct holding name, board, a `build_folder` callable taking the `ZavBench` and sketch path, `elf_name` and `hex_name`. It also has a `PrintTo` overload and the constants `kPlatformio` and `kArduinoCli`. The MCP build-tools test carries a copy of all of it, used as the parameter type for `McpBuildBackends`. The duplication is pure copy-paste. The only difference is that one copy keeps a comment about where the back end leaves the firmware of `blink`.

I'll move the struct, `PrintTo` and both constants into one shared support header next to `fake_tools.h` and `zav_bench.h`, and include it from both tests. `PrintTo` has to stay reachable by argument-dependent lookup, so it must sit in the same namespace as `Backend`. Being a non-template function in a header, it must be inline. The constants need internal or inline linkage to avoid duplicate symbols, and the header needs `<functional>`, `<filesystem>` and the `ZavBench` declaration. The `fs` alias also needs a look. Nothing in the behaviour changes, so the check is that both parameterised suites still compile, run over both back ends, and keep their readable parameter names.